The test sources have drifted from the project's formatting style. In the main-window test, the include block is out of alphabetical order: ManualClock sits among the support fakes, and Pty comes before TftpServer. Several statements are also wrapped by hand in ways the formatter would not produce. The same drift shows up in the other test files. Running the formatter over the tests produces noise, and every new change drags unrelated reflows into review. The tests should be brought to exactly what the project's formatter produces, so later changes diff cleanly. No test behaviour should change.

The main-window test includes base/ManualClock.h in the middle of the support/ fakes, after FakeMessageBoxes. It also places tools/pty/Pty.h ahead of tftp/TftpServer.h. Both break the sorted order that the rest of the block follows.

A few statements are wrapped by hand:
- The `row` lambda in scalerPagesHoldTheirControls_data breaks its parameter list even though it fits on one line.
- The frame computation in terminalButtonsSwitchTheHeight keeps the true branch and the `: 27` together on one line.
- A trailing comment in ticksAdvanceOnlyWhenTheListIsRead is not aligned with the comment on the next line.
- The "no such file" row in startRefusesABadFirmwarePath_data runs past the column limit.

None of this is wrong, but the formatter disagrees with all of it, so anyone who runs it gets a churned file.

I want the formatter's output verbatim rather than fixing these by eye. That way the file stays stable under the tool, and later changes show only their own lines.

The include order is the part I check hardest. Moving ManualClock.h up to sit after TForm1.h and before the controls/ headers is a pure reordering. It only matters if some header secretly depends on another being included first. These are self-contained project headers, so sorting should be harmless, but a build confirms it.

The ternary gets split so `?` and `:` each start their own line. The long data row gets broken before its second `<<`. The lambda gets joined onto one line, which is probably within the configured limit since the tool does it. The trailing comments get aligned.

The same pass touches the other test files, with the same kinds of change:
- The TFTP table test loses a blank line between its includes.
- Its trailing comments get realigned.
- A concatenated byte-array literal gets split one piece per line.
- The ping test gets its includes sorted and its one-line helper functions expanded into braced bodies.
- The update-run test gets comments realigned and data rows rewrapped.

I keep every string, number and argument identical. Concatenated literals that are split stay adjacent, so the resulting bytes and the explicit length of 14 are unchanged.

No new test is needed, because the behaviour is untouched. What pins this down is the existing suite still passing unchanged after the reformat, plus a second formatter run over the test sources producing no further edits. A CI check running the formatter in dry-run mode could keep it that way, but that belongs to other files and still needs a look.